The signal test program needs a way to start without opening a project. We want to check that a real SIGTERM or SIGINT arriving with no project open leaves no recovery file anywhere: not in the program's folder and not in the folder it was started from. This must hold even when the document counts as changed, for example after a layer was committed.

Right now the probe always calls OpenProjectFile with the PHOTO argument and returns 3 if that fails. So every signal test runs with a project open. The "modify" option does three things: it pushes an undo step, paints a span into the mask and sets Doc.Modified. That means nothing can exercise the case where the document is marked changed but no project exists. I'll treat a PHOTO of "-" as "no project" and skip the open entirely.

Combined with "modify", this only sets workspace.Doc.Modified. I won't push undo or paint the mask, because without a photo the mask size is probably meaningless. I'll add a separate no-project branch before the existing modify branch so the project case behaves exactly as it does now, and I'll update the header comment to document "-". The new test runs the probe from a temporary working directory. It sends SIGTERM with modify and SIGINT without it, expects a normal exit with code 0, and compares the contents of both the working directory and the app folder before and after. The RecoveryFile unit test should get the same working-directory check.